The libcups handles (scheduler connections, PPDs, destination lists) are wrapped differently across the codebase. Some are owned by types local to the queue code. Others are freed by hand, like the destination list in saveUserDefaults and the connection in the IPP job sender. A freeing call can be missed on an early return. All of this code should share one set of owning wrappers, so no path leaks a handle and every caller manages these handles the same way.

Right now saveUserDefaults calls cupsGetDests2 into a raw cups_dest_t pointer and a count. It then calls cupsFreeDests at the end. That works only because the function has a single exit after the lookup. Any early return added later would leak the list. The reading side in another file already has a private Destinations struct that frees the list in its destructor, but it sits in an anonymous namespace, so this file cannot use it. The connection type is also cupsqueue::Connection, which the Printer Application code and the job sender reach into or do without.

I'm moving the owners into a shared common header. The connection becomes HttpConnection, and the destination-list owner moves there as CupsDestinations, with list and count members and copying deleted. Then I'm using those everywhere, not adding a second local copy here. In saveUserDefaults the dests object is deliberately not const, because cupsAddOption rewrites dest->options inside the list before cupsSetDests2 writes it back, and the destructor then frees the modified list. The missing-queue branch now frees through the destructor too. connectToScheduler's declaration, its callers, and the IPP sendJob need the new names. sendJob must drop its manual httpClose. A test should check that saving options for an unknown queue still reports the "no such queue" message, and that saving for a real queue persists the choices.